Reading a mesh file loses data without saying so. An OFF file whose faces point past its last vertex, whose faces have too few or too many corners, or which ends before its declared counts gets loaded anyway. The importer quietly clamps or drops what it cannot take. An OBJ face of one or two vertices vanishes without a word. A PLY mesh goes through a different reader than the point-cloud path, so the two can disagree about the same vertices. Mesh reading should refuse such files with a message naming the line and the problem, and should read PLY meshes the same way clouds are read.

Right now `readMeshFile` checks the declared counts with `declaredCountsFit` and then passes the path straight to `Assimp::Importer::ReadFile` with `aiProcess_Triangulate`. Everything after the count check is up to assimp. For OFF, assimp clamps an out-of-range index to the last vertex, drops a face it cannot take, and stops early at end of file, all without failing. For OBJ, an "f" with one or two vertices becomes a point or a line, and that carries no surface. The caller gets a mesh that looks fine but is missing parts or has been bent out of shape. The function also never resets `mesh` on entry, and a directory or other non-regular path goes straight to the importer.

I would rather validate these formats myself before assimp sees them than try to work out assimp's behaviour from its output afterwards. After the fact the clamped index and the dropped face look like valid data. For OFF I walk the file line by line the way assimp does. I strip comments from the header, find the keyword, and allow an "n" prefix, which adds a dimension count, and a "4" prefix, which adds a homogeneous coordinate. I read the counts as whole numbers and allow a dimension of 1 to 3. Then I check every vertex line for enough numeric coordinates. For every face line I check a vertex count of 3 to 9, enough indices, and that each index is below the vertex count. Each error about a vertex or face line names the line number and the vertex or face. A file with no OFF keyword passes unless it is named .off, because then assimp decides what it is. For OBJ I only need the face lines. I join backslash continuations and strip a trailing carriage return, drop comments, and refuse an "f" with fewer than three words after it.

For PLY, the project already has `readCloud` in the cloud reader, and it checks every count, list and index against the file. So when `sniffContent` says the content is PLY, I send it through that reader with faces on and concave corners split. That way the mesh and the point-cloud path read identical vertices at full precision. Its message starts with the path, and I strip that prefix because the caller names the file. I add `Vector3d::Zero()` to each vertex to turn -0 into 0, matching what the other formats give through their frame, and I refuse a file with no vertices. A file named .ply that does not start with "ply" is refused outright, instead of letting assimp guess what it is.

There are some edge cases. I cap the words in error messages at 24 characters so a garbage token cannot flood the message. Whole numbers go through `declaredCount`, which saturates, so a huge index compares as out of range rather than overflowing. The record reader skips blank lines and reports how many records it got before the file ended. I open with `std::ios::binary` so a carriage return stays on the line. `isNumber` uses `strtod`, which accepts "nan" and "inf" as coordinates. That is probably acceptable here, since later stages judge the values.

Other parts of the project need a look too. The new include of the cloud reader header means the mesh-reading target has to link whatever provides `readCloud`. Callers that relied on assimp's PLY face handling may now see different triangles where a concave polygon gets split.

Tests should cover each kind of OFF refusal, and the message for each should carry the line number. Those are a face index equal to the vertex count, a face of 2 or 10 vertices, a missing index, a short file, a non-numeric coordinate, a bad dimension, and a .off file with no keyword. Tests also need an OBJ "f 1 2" refused while a quad passes, a directory refused as "not a regular file", a .ply without the magic line refused, and a PLY mesh whose vertices match `readCloud` bit for bit.